When a pending-edit record is damaged and names no song in the library, opening the library read-only shows a confusing notice about "0 songs" with an empty first path. Such a record should go without any message in both modes, and be discarded when the library is writable.

Right now `Recover` gathers the songs that the pending record names and that exist in the library. In read-only mode it always calls `messages.Show`, even when `songs` is empty. The `songs.empty()` guard only avoids touching `front()`, so the user gets a notice about 0 songs with a blank path. In writable mode an empty record still goes through `workers.Read`, opens and commits a transaction, and is cleared. It only stays quiet because of the `updated > 0` check at the end.

I want to handle the empty case once, early. If no song is named, I call `Clear()` only when the library is writable, since nothing can be written in read-only mode, and I return 0 without showing anything. After that, `front()` is always valid and the ternary can go. The later `updated > 0` guard no longer covers the damaged case, so I drop it and always report after a recovery that named songs. I still need to check whether `updated` can be 0 there, for example when a file cannot be read.

Tests should cover three cases. A damaged record opened read-only shows no message, returns 0 and keeps the record. The same record opened writable shows no message, returns 0 and is cleared. A valid record still shows the message in each mode.